Scenarios can capture the LCD only as still PNG shots, so there is no record of anything that moves over time, such as the alarm box that blinks on and off. I want a scenario to be able to record a looping GIF movie with `movie FILE.gif [SCALE]` … `end movie`. Each picture should be shown for the simulated time it lasted, at 100 ms per clock event, with presses in between. The file should be byte-identical across runs and written whole or not at all. Misuse should be rejected before anything runs, with file and line in the message.

Today the picture steps are shot and compare. The runner hands them to `PictureSteps` through `ScenarioHost::Picture`, and PNGs are written to a temporary name and renamed into place, so a reader never sees half a file. The parser's `FileName` only accepts names ending in ".png", and the step word list has no way to describe a span of time. A movie differs from those steps because it is a span: it opens at one line, gathers pictures while later steps run, and closes at another line. So it needs a start step, an end step, and a way for the player to say when a frame is due.

For that I'm giving `ScenarioHost` a `FrameDue(bool clockEvent)` hook with an empty default, so hosts without files ignore it. The player calls it after each clock event and its passes, and after the pass of each press. The runner forwards it to `PictureSteps`, which holds an optional movie and its name. `FileName` gains an extension parameter that defaults to ".png", so shot and compare keep their messages unchanged. The PNG writer's whole-file logic becomes `WriteWholeFile`, and the GIF goes out through the same path instead of a second copy of the temp-and-rename code. The help text and the unknown-step message also have to list movie and end movie.

Timing is the subtle part. One clock event is 100 ms, or ten GIF hundredths. Presses inside one clock slot share those ten hundredths among the pictures taken in it, and identical consecutive frames merge by adding their delays. I'd rather cut unchanged frames than store duplicates. Later frames should store only the rectangle that changed; for the blinking box that is much smaller than the full 320×256 screen. Output has to be deterministic so the same scenario gives the same bytes, and the loop needs the NETSCAPE2.0 application extension. The movie begins with the picture at the `movie` line. The picture after the last event does not become a frame of its own.

For edge cases, the parser should reject at parse time, with exit 2 and nothing run: `end` without "movie", `end movie` with no movie under way, a second `movie` before the first ends, a movie still open at the end of the file, and a movie with no clock, ramp, seconds, minutes or hours step inside it. A press alone can't give a movie any duration. A scale outside 1..16 and a name that doesn't end in .gif fail the way shot's arguments do. At run time, a scenario that fails inside a movie must leave no GIF behind. A write failure, such as a file sitting where a folder should be, is reported at the `end movie` line as "cannot write".

The tests decode the GIF with giflib, so the test target probably needs to link it. A small decoder composites each frame over the previous ones and skips transparent indices, which matches what a viewer shows. The blinking-alarm test pins three frames of 110 hundredths, the loop extension, frame 0 equal to a shot taken just before, a small area for the second frame, identical bytes over two runs, and a size bound. A press test pins the 15/5 split and the merging of six presses into 4, 2, 4, which shows the shared-slot arithmetic. A failure test covers the no-file rule and the cannot-write message. The malformed-line table gets the new parse messages.

One thing still needs a look: `pass` by itself should not produce a frame. Only clock events and presses call `FrameDue`, and the help text says exactly that.